When a Form14 save runs while another copy of the program commits a write to the same database, the window reloaded after the save has to match what a freshly opened window on the same unit shows. Today only one moment is tested: a write landing as the reloaded window is shown. A save checks where the database's writes stand several times, across the check, the save and the reload, and a commit slipping in at any of those moments could leave the reloaded window showing a stale unit count or stale rows. Every such moment should be covered, including a second save made from the reloaded window.

The existing test anotherProgramWritesAsTheReloadedWindowIsShown builds its plant inline: unit 1 of the press with two interventions, unit 2 with one, a third unit with none, and a lathe with one unit and one intervention. It then prepares one of three competing writes and commits it from an OtherProgram through AtShow, when the reloaded window appears. That covers one point in time. The save also reads where the database's writes stand through the statement the write stamp sends, PRAGMA data_version, and a commit from another connection can land just before any of those readings. Each reading is a separate chance for the reload to decide that nothing changed, or to mix an old view with a new one.

I want a test that moves the competing commit through every reading in turn, without putting test hooks into production code. The program's handle is reachable through ado::detail::handle from the private header handle_p.h, so I can attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to its sqlite3 pointer. The callback compares the statement text with "PRAGMA data_version", counts matches, and when the count reaches the requested reading it runs the step once, clearing it with std::exchange so it cannot fire again. I expect the statement trace to fire as the statement starts running, which makes that reading the first to see the commit. The other program writes on its own connection, so committing from inside the callback should not touch the handle being traced, though this is worth confirming. The destructor removes the trace so later statements are unaffected.

The number of readings a save makes is something I prefer not to hard-code, because it could change. The test loops over reading 1, 2, 3 and so on, rebuilding the fixture and the plant each time, and stops at the first reading where the step never ran, which means the save has no reading that late. After the loop it asserts that at least three readings were exercised, since the check, the save and the reload each read the stamp at least once. This guards against the trace never matching at all, which would otherwise pass without testing anything.

On each pass the test changes the chosen record's quantity to 3, answers yes and clicks Cmd_Edit. It then expects the kUpdated prompt, a new Form14 instance, and the Label6 caption given for that write: a unit count of 4, 2 or 3 depending on the write. Next it saves the same quantity again from the reloaded window with nothing else written, and checks that both reloaded windows match a window opened fresh on unit 1. Because the second save stores the same value as the first, one fresh window can serve as the reference for both. The failure messages include the reading number so a failure points to the moment it happened.

To avoid duplicating the setup, I move the plant building and the choice of SQL into seedSharedPlant. It returns the plant, the changed record and the write as UTF-8. The other program's connect-write-commit sequence goes into otherProgramCommits, which takes the program folder. The existing AtShow test then uses both helpers with no change in behaviour.

The three data rows, a third unit gaining an intervention, unit 2 losing its only intervention, and the lathe being dismissed, are the same writes the existing test uses, so the expected counts carry over.